Users can already design their own case models in the editor and save their measurements, but the catalogue ignores them. Only the shipped catalogue's models can be chosen for a design, printed or exported. The user's models should show up after the shipped ones and behave like any other case, and a design on one of them should print at its real size. A user file must be read just as strictly as the shipped catalogue, and a bad one must not break the shipped models. Separately, a catalogue with a paper too large to build its skin raster for should be refused when it is read, with a clear reason.

Today the catalogue holds a single document and a single case list. Load parses the file, finds the "brevantskins" root, reads the cases under a ReadBudget, and refuses the file if the budget runs out. Every accessor (HasCase, FirstPaperList, WorkspaceAt, FirstPolygon, CaseName) goes straight to cases.At. Case models the user builds in the editor have nowhere to go. Also, nothing checks paper sizes when the file is read, yet the skin raster for a paper is built whole at that paper's size. A paper of absurd width or length therefore gets past loading and only fails, or exhausts memory, much later.

For the user models I will keep a second XmlDocument and a second CaseList, userDocument and userCases, and add a LoadUserModels(path) that appends them after the shipped cases. Merging them into the one list would make refusal messy. A bad user file has to leave the shipped catalogue as it was, and its error has to go in its own record rather than overwrite Document(). A single Case(index) method maps shipped indices first and user indices after. Every accessor routes through it, so the user's models behave like any other case. CaseCount becomes the sum of both counts. Release resets both documents.

LoadUserModels needs the shipped catalogue loaded first, so that user indices always come after the shipped models. With no cases loaded it sets errorReason and returns false. A missing file is not an error: it means there are no user models, and the method returns true. Before parsing the file as a document, I run it through UserCatalogue::Load. The measurements have to be readable in the form the editor saves them, and that loader's errorReason is passed on when they are not. The XML is then read with the same hardening as the shipped file: root check, ReadBudget, and the entries-limit message. userCases is cleared on every refusal and at the start of the method, so a failed reload leaves no stale user models.

For the paper limit I add two constants on the class, kMaxPaperPixels at 100'000'000 and kMaxPaperSide at 65000. A helper checks each paper in every case's paper lists. It truncates width and length the same way the raster sizing does, through render::TruncateToInt, and works in int64_t so the area cannot overflow. A width or length of zero or less means the paper has no size, and that is left alone rather than refused. A paper is refused when either side exceeds kMaxPaperSide or the area exceeds kMaxPaperPixels. The message gives the truncated dimensions and both limits, and names the 1-based paper and case model. The helper is a template over the list type, so the same check runs after both Load and LoadUserModels. On a hit the case list is emptied, so a refused catalogue has no cases, as the header promises.

The header has to change with this. It gains the constants, LoadUserModels, UserDocument(), ShippedCaseCount(), and IsUserModel(). Case moves out of line, and the Cases() accessor goes away because it would expose only the shipped half. Callers of Cases() probably need a look.

Tests should pin down the paper bounds at their edges: 10000×10000 loads, and a fractional 10000.9 truncates and still loads. One more row, 10001, is refused, as is 65001 on a side. A one-pixel-wide paper whose area is too large is refused, and so is 1e30, which goes beyond 32 bits. A zero or negative size loads. A refused catalogue must report no cases and give a reason. On the user side, an export test should confirm that a model made from measured millimetres, placed at index ShippedCaseCount(), prints at its real size.